When the tester's PC stalls, the reduced cycle's slot time-out handler can run well after the slot has really ended. Today that late run is still treated as a judgement: a silent node gets a miss it may not deserve, and the slot seems to last until the handler runs, so an answer that came on the wire after the time-out still counts if it was read before the handler.

The slot should end by wire time, at its time-out after its SoA. When the handler runs far behind, nothing should count against the node. A warning should name the tester and say how late it was, and the node should be asked again.

Today, when the SoA is reported as transmitted, `dllkframe_processTransmittedSoa` records only when the slot opened: the SoA's wire time, or its sent time if it never showed on the wire. It does this only for a non-null buffer. `dllkframe_mnSendSoa` clears `slotClosedNs`, and nothing records when the slot should end or when its handler was due. So the slot effectively closes whenever the time-out handler gets to run. On a loaded machine that can be milliseconds late. Meanwhile the node's answer (or its silence) is judged as if the tester had been watching the whole time.

I want the slot's end fixed up front, at the moment the SoA is known transmitted. `slotClosedNs` becomes `slotOpenedNs` plus `asyncSlotTimeout`, and stays 0 when no time-out is configured. An answer's wire time can then be compared to a fixed end instead of to when the handler happens to fire.

Separately, I need the time the handler was due, `slotDueNs`, so the other side can measure lateness against it. I deliberately do not base it on the sent-time fallback. If the SoA was never seen on the wire (suppressed, or completed by the watchdog), the timer was effectively armed now, so the due time counts from now. The added span is the larger of the time-out and `kHresTimerMinTimeNs`, because the timer cannot fire sooner than that. A null buffer falls back to now for the opening as well. `slotTimedOutNs` is cleared both when the SoA is sent and when it is transmitted, so an earlier slot's handler time never leaks into the next slot's lateness.

`dllkframe_asyncFrameNotJudged` needs the lateness passed through to `dllkframe_notJudgedArgument`. That argument builder has to grow to carry it, probably in tenths of a millisecond after node id and service. The unchanged parts still hold: the early return when no answer is awaited, the skip for SyncRequest, and re-issuing the request with 0xFF.

The handler side decides "in time" against a share of the slot with a floor. The fake driver needs a way to stall the clock, and must capture error arguments so tests can read them.

Tests should pin down several things. Time-outs that run on time, 0.5 ms late, or exactly at half the slot still count a miss. Ones 4.8 ms or 25 ms late post only the warning with the right bytes and re-ask the node, with no critical error. An answer on the wire just before the slot's end counts even if read after it. One on the wire after the end does not count, even if read before the handler runs.